A card whose number field holds control bytes inside the number, such as a NUL, an escape sequence or DEL, comes back as a number with those bytes still in it. That number then reaches the member lookup and the database. Numbers read from either reader should hold only printable characters, and there should be some trace when a card carried such bytes.

Today cardNumberText skips blank or control bytes at both ends of the field and decodes the rest as GBK. Anything between the ends passes through unchanged, so "12", an escape, "[2J34", a DEL and "5" becomes a number with an escape and a DEL in it. I plan to drop every byte below 0x20, and 0x7f, from the trimmed middle before decoding. Bytes of 0x80 and above must stay, because GBK lead and trail bytes live there. I will drop the bytes rather than replace them with '?', which would produce a number that matches no member, and rather than reject the read outright. Dropping keeps "12[2J345" readable.

I also want a warning under a new "kv.card" category when anything was dropped. The warning will not echo the bytes. The test should feed hostile field contents to both the SLE4442 and the Mifare path and check that the result is bounded, printable and returned at once. The expected value for a NUL inside the field may differ between the two readers, probably because of how each one cuts its field before this point, so that still needs a look.